Several GUI test files each keep their own copy of the helpers that find a dialog control by its numeric id, click a button and type into a line edit. One of them uses an unchecked variant that gives no diagnostic when the control is missing. These helpers should live in one place that every test can use.

Two test files define the same anonymous-namespace Find template. It looks up a child by QString::number(nId) and uses EXPECT_NE to report a missing control with its id. Both files also define Click, and one defines Type. The send-queue test instead has its own Button helper, plus raw findChild calls with QStringLiteral("1012"). Those return null silently, so a missing control crashes the test instead of naming the id. The shared header already sets the test up as the operator, so it is the natural home for these helpers. Putting them there makes every test find controls the same way.

Because the functions sit in a header that several translation units include, the non-template helpers must be inline. That header also needs QAbstractButton and QLineEdit included. Once the helpers move, each test file must drop its local copy, or the unqualified calls become ambiguous. The send-queue test should switch to Find and Click. A failing lookup should then report the id.